Any program that fails under dispatch makes the executable exit with status 1, whatever the failure was. A calling script therefore cannot pick out one particular failure of one program and react to it differently. The executable should be able to pass chosen failing statuses of chosen programs through as distinct exit codes. Every other failure keeps exiting 1, and the error lines on stderr stay the same.

Right now dispatch runs the entry whose name matches prog. If the status is nonzero, it prints "# [ ERROR ] run " followed by the qualified name and returns 1, so every failing status collapses into that one exit code. I want each executable to declare a small list of (prog, status, exit_status) triples and hand it to dispatch. After the error line is printed, dispatch checks whether this prog and status match an entry and returns that entry's exit status instead of 1. I'm making it an optional trailing parameter that defaults to empty, so existing callers behave as before. A table keyed by program is better than exposing the raw status, because a status such as 57 or 74 only means something for the program that returns it. Returning raw statuses everywhere would leak them and change behaviour for every caller. The match has to compare the status that remains after the end_run adjustment. The stderr output stays exactly as it is.

In the dispatch test I'm adding a second entry that reuses returns_seven under the name "seven_passed", with a passed entry mapping status 7 to exit 3. The test should pin down three things: "seven_passed" exits 3 and still prints its run error line, the plain "seven" still exits 1 even though it returns the same status, and every other case is unchanged once the list is passed in.